The summary line for a sync round ("N sent, N received, N deleted on the server, N deleted here, N conflicts") is built separately by the command-line sync and by the background sync runner. The two copies can drift. The command-line copy is not translatable. Both places should report the same text from one source, and that text should be translatable.

In this file, Summary formats the counts from a TSyncOutcome with QStringLiteral. SyncFolder uses it both in the failure message and in the "synced:" line. The runner has its own DoneText with the same wording, but it goes through TSyncRunner::tr. So the two copies already differ: one is translatable and one is not. Any change to the wording would have to be made twice.

I'm moving the formatter next to RunSyncRound and TSyncOutcome, declared in the sync round header. I'm not moving it into the runner, because the command-line path shouldn't depend on the runner class. There is no class to call tr on there, so it uses QCoreApplication::translate with a "TSyncRound" context. Existing translations under the TSyncRunner context probably need to be moved to the new context.

Here I only drop the local helper and call the shared one in both places. The failure message keeps its " (... first)" wrapping. A test should check that the shared function formats all five counts in order, for example that 2 uploaded and 1 downloaded appear as "2 sent, 1 received".